Once a print job is handed to the print helper, Vellora gives the user no word on how it went. Nobody is told whether the document printed, why it did not, or that the helper never started or stalled. The user wants a clear message when a job succeeds or fails, with the failure reason. When they retry a job that is already queued, they want to be told so, instead of it being silently queued twice.

The string table has printer-selection texts such as the system-default entry and the default marker, plus log prefixes like the AttachmentStep one. It has nothing for reporting how a job ended, so the job-checking code has no wording for success, failure, timeouts or an unreadable job record. I am adding the user-facing titles and sentences to the same Encode-wrapped constant table, next to the printer strings, so every message goes through one place and one encoding. The two time limits, 3 minutes for the helper to start and 10 minutes for it to finish, are written into the message text. The code that enforces them has to use the same values or the messages will be wrong.

The texts fall into a few groups. There are prefixes ("Printed: ", "Not printed: ") and a separator for joining the document name and the reason. There are log lines for when switching the default printer fails or deleting the printed file fails. There is a retry-queued notice. The checking routine, any retry action labelled "Retry Job", and the helper launcher still need to be wired to these. Tests should pin the exact composed strings, for example a name followed by " has been printed.", and that a retry on an already-queued job shows the notice instead of queuing it again.